Reading the settings program's path from line 1 of the settings file is settings-text parsing, yet it lives with the health and balloon code. It belongs beside the other header-line readers so callers can use it without the health code, and its behaviour must stay exactly the same.

Today SettingsProgramPath is declared in the health header, between BalloonFor and kMaxLogBytes, and defined in the health source. It takes the text before the first "=". It accepts only a drive path (letter, colon, backslash) or a path that begins with two backslashes. It then walks the folder with IsCp932LeadByte so that the second byte of a double-byte character such as 表 does not count as a trailing backslash. Finally it appends "Sorel.exe", adding a backslash only when one is needed. None of this concerns health records. It belongs with HourTextOf and TimedStartFlagOf, which also read the header line.

I will move the declaration and its comment into settings_text.h and the body into the settings text source, without changing the logic. I still need to check that IsCp932LeadByte is reachable from there, and that every caller includes settings_text.h. The test moves from the Health suite to a SettingsText test. The cases stay the same: trailing backslash or not, the 表 byte, a network share, relative and empty folders, and a line without "=". The call needs the sorel:: qualifier, because that test file probably does not open the namespace.